A text array can be handed one of its own elements as input. If storing it grows the array past its end, or the element is appended or inserted, the stored text can come out garbled. The text should be stored exactly, whatever operation stores it. A clone should also stay intact after the original is cleared.

The text array now keeps its counts, end offsets and texts in one malloc'd pack. Room grows that pack by calling Repack, which frees the old block. A string_view taken from Item points into the old block, so it dangles as soon as a store reallocates. SetItem already checks Aliases and copies the text first. That probably covers SetString past the end, but Append and Insert need the same guard. I could keep a single helper that copies when the text aliases the pack. Copying only in that case keeps the usual path free of allocations.

The existing test only checks overwrites within the current size. I'll extend it. SetString at index 40 with Item(2) grows the array. Append(Item(0)) and Insert(0, Item(41)) follow. The test then checks the count is 43, that index 41 holds the stored text, and that index 40, in the gap between, holds an empty string. Finally it clones, compares with SameBlock, clears the original, and reads from the copy to show the clone does not share storage.